Every station edits the same label settings row, but the settings form takes no account of that. It shows whatever this station read earlier, so another station's saved choices are not shown. "Gravar" then overwrites them with stale values without saying so. If another station holds the row at that moment, saving can hang without end. Wanted: opening the form shows the row as the database holds it now. Saving must never silently undo another station's change; if one happened, the user is told and sees the current settings. A locked row must give up after a bounded time with a clear message.

Right now `FormShow` fills the three printer combos and then shows the table as this station last loaded it. If the table is inactive or empty, it shows the "não está carregada" warning. The data is never read again from the database. So when station B saves a new model after station A opened its connection, A's form still shows the old model. A later "Gravar" on A writes the whole screen back and erases B's model. Nothing bounds the wait for the row lock either, so a save that meets B mid-transaction just blocks.

I'll split the reading out of `FormShow`. The printer list goes into a `m_listaImpressoras` member, and then `lerEMostrarLinha` runs. It drops any pending edits, refreshes the table, and shows the row. It also records the shown columns' values in `m_lidos` as the baseline for the later save. If the refreshed row differs from what was held before, it emits a new `configuracaoRelida` signal. The main window's "Estoque" button and search caption then follow B's change, just as they already follow `configuracaoGravada`. If the row can't be read, the reason appears under the printers and "Gravar" is turned off.

For saving, `gravarSeInalterada` locks the row and compares it with `m_lidos`. It writes the screen only when they match. Otherwise it writes nothing and says "A configuração foi alterada em outra estação…". It then re-reads and shows B's settings, and a second "Gravar" writes what is on screen. I'm comparing only the columns the form shows, through `valoresMostrados`. A whole-row check or a version column would also work. But the main window rewrites `ultimapesquisa` all the time, and I don't want that counted as a conflict. A version column would also need a schema change, and this needs none. I also prefer refusing and showing the current row over merging field by field. A merge would pick between two stations' values without either user seeing the result.

The comparison has to keep NULL and empty text apart, because the prints treat them differently. `QVariant` equality alone would blur them, so `mesmosValores` checks `isNull` as well. The lock wait needs a bound. When it runs out, the user should get "A configuração não foi gravada: outra estação está gravando a configuração neste momento; tente de novo em instantes". The form stays open, the row and table keep the last saved values, and nothing is left pending. An empty table means there is no baseline, so saving is off rather than guessed at.

Once the conflict path is real, the form's own header comment needs to say that the row is shared. I'll add the new members and the `configuracaoRelida` signal to the header. Whoever connects `configuracaoGravada` in the main window probably needs to connect the new signal too, and I still need to check that.

The tests give station B its own connection and table, the way B's own program would have. The first test checks that opening the form shows B's model and emits `configuracaoRelida` once. It then checks that an unrelated save on A keeps B's model, and that A can still choose the old default model afterwards. The second test has B save while A's form is open. A's "Gravar" must then show the warning, leave the database and `arquivo.ini` untouched, and not emit `configuracaoGravada`. The form must show B's values, and a second save must go through. The third test updates `ultimapesquisa` from B, which must not block A's save. It then holds a FOR UPDATE lock from B and expects exactly one error through the exception hook. A `statement_timeout` on A's connection stops the test rather than hanging if the bound is missing.